The quick path that adds up the day and amount fields of the usual record is fragile. It only runs on little-endian machines, it needs the line to carry a few spare bytes after the last amount field, and it relies on those fields lying back to back. Otherwise every record goes through the slower field-by-field check. I want the quick path to work for any plain-digit record on any platform and to be easy to read. The totals must stay exactly equal to what the field-by-field check produces, including the order in which amounts are added.

Today AddPlainDaysAndAmounts returns false straight away when the native byte order is not little-endian. It also returns false when the line is shorter than kFrom plus 128. It then copies the span from the first month-day field to the end of kAmortizacionCredito eight bytes at a time and tests each word for non-digit bytes with a bit trick. The static_assert pins that span at 124 bytes, so the last word reaches four bytes past the end, and the code masks those four out. Only after that does it parse the days by hand from two characters. It reads the amounts with EightDigitsValue and ignores its result, because the bit check has already vouched for the digits.

That design has three costs. A big-endian build never takes the quick path. A line that ends exactly at the last amount field, or with fewer than four bytes after it, also falls back, even though every field is plain digits. And the validation depends on the fields staying contiguous and on arithmetic that is hard to audit. The quick path is only an optimisation, so the right trade is plain per-field reading that accepts every record the slow path would accept without a diagnosis.

I will validate and read each field on its own. I cut the field with Cut, require HasLength against Largo of the field so a short line cannot yield a truncated field, and take the value from EightDigitsValue, this time honouring its boolean. A small template over the check arrays fills a values array per group: month days, insurance amounts, bimester days, retirement amounts. If any field fails, nothing has been added yet and the function returns false, which keeps the promise that a false result leaves the totals alone. Reading the day fields through EightDigitsValue assumes it handles two-digit fields correctly. That probably holds, since the helper takes a field of any length, but I still need to look at it. The memcpy and endianness tricks go away, and with them the includes for bit and cstring.

Keeping the totals identical matters more than anything else. Floating-point sums depend on order, so additions stay in the old sequence: the first month-day field, then the insurance amounts, then the first bimester-day field, then the retirement amounts. Within each group I divide every amount by 100 before adding, matching the v / 100 in CheckAmounts. The other day fields are still only checked, not summed. Days now arrive as doubles, but the old code already converted the running total to double before ToLong, so the result does not change. The choice between variant_total and double_total appears in both CheckAmounts and the quick path, so I will pull it into one helper that both call. That way the two paths cannot drift apart.

The RulesQuiet checks still run first for both amount groups. They do not read the line, and a period rule that would fire must keep sending the record to the field-by-field check.

Tests should pin down four things. A line that ends exactly at the last amount field now takes the quick path and gives the same totals as the slow path. A non-digit in any single field, whether first, middle or the last one (which the old check half-masked), returns false with all totals untouched. A short line that cuts through a field is rejected. And over a batch of varied plain records, the totals from the quick path match the field-by-field check bit for bit, for both variant and double totals.